Opening a text channel clears its unread badge at once, but the channel's notifications are only marked read after the active channel has already switched. Anything reacting to that switch can still see the channel's notifications as unread for a moment. The notifications should be marked read together with the badge, before the switch is announced. Several coroutines in the workspace page and client services also create a guard pointer to themselves that they never check. This suggests a lifetime check that doesn't exist. Those dead guards should go.

In `WorkspacePage::openChannel`, a text channel is handled in this order: `m_deps.unread.clearCount` runs, then `setActiveTextChannel` and `setActiveChannel`, and only then does it `co_await markChannelNotificationsRead`. So the notification store learns about the read after every listener on the active-channel change has already run. QCoro tasks start running when they are created, so I can create the marking task right after clearing the count and await it only after the two setters. By its contract the marking updates the store as the request goes out and ignores a failed reply. That probably means the store is marked before the task first suspends, and so before the channel switch is announced. I don't want to wait for the reply before switching the channel, because a slow reply would delay navigation. Starting the task early gives the right order without that cost.

`openServer`, `openChannel` and `openNotificationItem` each build a `QPointer<WorkspacePage> self` and then only `Q_UNUSED` it. The same dead guard sits in `ClientServices::start`. None of them read `this` after their final `co_await`. The guard does nothing, and it misleads a reader into thinking destruction during the wait is handled. I'll remove those guards. In `start` I'll add a comment saying nothing of the object is touched after awaiting `root`, since the UI may be rebuilt meanwhile. That keeps anyone from adding code after the await later without thinking about it.

Voice channels still return early through `joinVoiceChannel`, so the reordering doesn't affect them. It's still worth checking that the caller of `openChannel` doesn't depend on the old order, and that `markChannelNotificationsRead` really updates the store before its first suspension. A test should open a text channel that has unread notifications. It should then assert that, when the active-channel change is observed, the unread count is zero and those notifications are already marked read. It should also check that a failing REST call neither blocks the switch nor leaves the notifications unread.